Tests cannot reliably act as a second user of a shared folder at the critical moments of a file replacement: right after the temporary gets its name, and just before it is renamed or linked over the file. Races there are left to chance. Tests need deterministic points to interfere.

Right now a replacement runs straight through. CreateTemporary opens and locks the temporary. An anonymous temporary in KZeq::Impl::Finish gets its name through LinkDescriptor. PutInPlace and Place then run GiveFinalAttributes and StillHolds and go on to rename or link. A test that wants to swap the file, remove the temporary or take its name between those steps can only race the SDK, so the interesting paths are hit only sometimes. I want process-wide hooks in zeqdetail, next to gFileSystemLimits, which already serves as a test-only switchboard. They take plain function pointers that default to null, so the SDK never pays for or depends on them.

One hook fires once the temporary has its name, in both places where that happens: in CreateTemporary only when fd is valid, and after a successful link of an anonymous temporary. The other fires after every check and right before the rename. It goes through a small BeforeRename helper, so PutInPlace and Place stay alike. Tests should pin down that an interference at each point is detected or undone, never silently lost.